The purchase-order picker form keeps its own copies of dialog title strings, the "系统提示" title and a date-format warning with its "提示" title. It should use the project's shared system title so these texts are not duplicated per form.

The purchase_texts namespace holds kTitle ("系统提示"). frmStockOrder uses it for every MsgBox it raises: the tab-switch questions, the empty-head and choose-records warnings in confirm(), and the reference and cell-state failures. The namespace also holds kBadDate and kDateTitle for date checks on a line edit. kTitle duplicates a shared system title that lives in a common texts namespace as texts::kSystemTitle, and two copies of the same caption can drift apart.

I'll point each MsgBox in frmStockOrder at texts::kSystemTitle and remove kTitle from purchase_texts. The shared constant is probably the same "系统提示" string, but I should confirm that so the dialog captions do not change. I also plan to remove kBadDate and kDateTitle. Before I do, I need to search the project to make sure nothing else still uses them, and to check whether a shared date message already covers that check. The build will catch any reference I miss. A test should check that the captions of these dialogs stay the same.